The main source editor gives no help while the user types. Mistakes show up only when Ctrl+F9 compiles, and there is no hover, no go-to-definition into the GLOBAL text, no list of a name's uses, and no completion. The editor should offer all of these live. Checking as the user types must not touch anything the compile commands own.

The TForm1 constructor builds the form's helpers and then sets up menus, tab order and connections. It creates the EditorLines wrappers for source and glob, then the ToolWindows that takes asmText and source_. Nothing in it watches the editor as the user types. To add that help, I create one more owned helper, assist_, right after tools_. It gets the asm editor, the source lines, the Glob editor with its lines, and program_.settings.language, because keywords differ by language. The header gets a forward declaration, the unique_ptr member and an Assist() accessor so tests can reach the check. It has to be built before BuildMainMenu and ConnectControls, probably so that any menu entries for F12 or uses can find it.

A separate object keeps this out of ToolWindows and out of the compile path. The live check is driven by ReadBlock, which now collects warnings with line places and trims definition places to the name. That lets marks match what Ctrl+F9 reports. The test should feed random faulty blocks and compare each mark with the compile fault. It should also confirm that the status labels, code text, lamp color and stored block source are unchanged. Hover, F12 into GLOBAL, uses and completion each need a test too.